The CLI's JSON output goes through a writer that lives in the runtime's public API, so runtime code carries presentation that only the command-line tool uses. That output code should belong to the CLI itself, with the runtime API left to archive work.

Today this header declares WriteListJson against arjhost::JsonWriter, pulled in from the runtime's api/json_writer.h. The list JSON, the archive-state JSON, the failure JSON and plugin-info all build documents through that runtime type, even though formatting command output is the CLI's job. I want the writer to live under cli/output as cli::JsonWriter. Every signature that takes a writer then names the CLI type, and each file includes the CLI header instead of the runtime one. Leaving a forwarding alias in the runtime would keep CLI code tied to it, so I move the type outright.

Other files move too: the archive-state writer, failure_json, plugin-info and the rewrite helpers, including any that got JsonWriter through text_tools.h. Tests should check that list --json, the failure JSON and plugin-info --json produce the same bytes as before.